The JSON parser checks raw UTF-8 bytes inside string literals with a private helper on the parser itself. That check is needed elsewhere in the json library too, such as when emitting strings, but other code cannot reach it without copying it. Make the UTF-8 validation reusable across the library so there is one authoritative rule. Parser behaviour must not change: the same inputs are accepted, and the same "invalid unicode code point" error is raised at the same position.

Today `Parser::utf8_length()` reads `s` at the member cursor `i` and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes within `s.size()`, and it rejects overlong forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by 0xA0 or above) and code points above U+10FFFF (0xF4 followed by 0x90 or above). The function works only inside `Parser` because it depends on that struct's `s` and `i`. That is why nothing else can share it. I'll move the logic into a free function in a new `json/utf8.h`, taking the buffer and an offset explicitly. I'll include that header here and delete the member. I'm returning a small result with a `valid` flag and a `length` rather than keeping "0 means invalid". The zero sentinel is easy to misuse in other call sites, and a struct leaves room to add the decoded code point later, for example for escaping.

In `parse_string`, the raw-byte branch then becomes `utf8_sequence(s, i)`. On failure it still reports "invalid unicode code point" at `i + 1`. On success it appends `seq.length` bytes and advances. Truncated input at end of buffer has to stay invalid, not read past the end. The header and whatever source backs it still need writing and adding to the build. Tests should pin each boundary: the lowest and highest legal lead bytes, C0/C1 and F5 rejected, the E0 and F0 overlong cutoffs, the ED surrogate cutoff and F4 above 0x90. They should also cover a sequence cut short by the end of input, and the error offset reported by the parser.